Firmware version comparison gives wrong answers when a part is large. A minor or patch of 65536 or more spills into the next part, so "1.65537.0" counts as newer than "2.0.0". Versions must be compared part by part. A part that is not a non-negative number fitting in an int makes the version unreadable, and nothing counts as newer. The newest entry picked from the online list also drops each file's size and SHA-256, so a cached or downloaded firmware cannot be checked against them. There is also no way to tell whether bytes really are a version list.

Today `versionKey` packs the three parts into one qint64 as major shifted by 32, minor by 16, plus patch. `partValue` returns -1 when `toInt` fails, and the key becomes -1 when any part is negative. This works only while minor and patch stay below 65536. At 65536 the minor lands on the next major: "1.65536.0" gets the same key as "2.0.0", and "1.65537.0" gets a larger one, so `isNewer` says an older version is newer. The current test even records this overflow as the intended behaviour. That is wrong for a server list I don't control.

I could widen the shifts, but any fixed packing has the same limit somewhere. It is simpler to keep the parts apart. `versionParts` returns an optional `std::array<int, 3>` of major, minor and patch. `isNewer` compares the two arrays with the array's own ordering, which is lexicographic, so the major decides first and nothing spills over. `partValue` can return a plain int. It rejects anything `toInt` won't parse in base 10, which covers text past `INT_MAX`, and it rejects negatives explicitly. Either side being unreadable makes `isNewer` false, as before. The suffix after a dash on the patch is still dropped before parsing.

The second need is integrity data. `selectNewest` builds each candidate field by field and also reads `size` and `sha256`. I take `size` only when it is a JSON number, at least 0 and below 9.0e15, so the cast to qint64 is exact. A string like "5" leaves the default, which the test expects to be -1. I normalise `sha256` by trimming it, lowercasing it and storing it as Latin-1 bytes, so it compares directly against a computed hex digest. The update thread can then check a cached file against the size and hash from both the cached list and the online list. It can also hand the expected size and hash to the download writer. I also add `isVersionList`, which is true only when the bytes parse as an object whose `versions` is an array. Its callers probably use it to vet a downloaded list before it replaces the cached one, and that use still needs a look. `TFirmSitaraVersion` needs the new `size` and `sha256` members with sensible defaults.

Edge cases: `2147483647` is the largest major allowed, and `2147483648` must be rejected, as must a patch of `4294967296`. An unreadable device version must not make the online version look newer. Entries without a size or hash should still be selectable, just without those checks.

The tests should replace the "wide minor" overflow comment and add "1.65537.0" against "2.0.0" as not newer. They should check that the largest int major beats "1.2.3" but not the reverse, and that overflowing parts on either side give false. For the list, the newest entry should carry size 5 and hash "ab12" from " AB12 ", a string size should be ignored, and `isVersionList` should accept `{"versions":[]}` and reject empty input and an object-valued `versions`.